Working out where volume N of a multi-volume archive lives, and whether to ask the user for a missing disk, is done separately by the full archive walk, the listing, the archive-title reader and the helper that names volume files. Each does it slightly differently. The listing has no guard against a volume-change entry that does not count upwards, so a damaged archive can send it round in circles. I want every reader to share one view of the volume chain: the same names, the same asking behaviour and the same rejection of a chain that does not count upwards.

Today `ArchiveWalk` carries its own volume bookkeeping. It has `firstName_`, a `VolumeLocator locate_`, an `askForVolumes_` flag, `namedVolume_` and a private `VolumeName(Number)`. `JumpTo` picks `firstName_` for volume 1 and otherwise calls `VolumeName`. When it owns the locator, it loops while the file is absent and `s_.Continue` holds, calling `run_.AskForDisk` and taking any name a handler left in `e_.NeededVolumeFile`. The title reader does something else. It starts from `platform::LinkTarget(ArchiveName)`, steps with `format::NextVolumeName`, and checks `FromStream || number <= Volume` itself. The listing hands the whole job to `run_.FindNextVolume`, and `VolumeFileName` rebuilds the name from the link target again. That makes four copies of one rule. A change to any one of them, such as how a linked path resolves or when a disk is asked for, silently drifts away from the other three.

I'll gather the rule into one volume-chain object that the walk holds as `chain_`. The `VolumeLocator` alias and the meaning of a given locator ("all at hand, none asked for, a missing one is missing") move with it. The constructor comment then only points there. `JumpTo`'s choice of name and asking shrink to a single `chain_.Reach(run_, Number, VolumeChain::Ask::WhenMissing)`. The listing and title reader use the same object: `NextNumber` for counting, `Present` where asking is not allowed, and `Name` for the file. I prefer a small shared object over adding flags to `FindNextVolume`, because the title reader runs without a run of its own and must not ask at all. A `Present` query covers that, and a run-bound search does not.

Stream input needs care. There is no later volume to look for, so the listing builds its chain with an empty locator. The title reader passes a null chain, which makes any volume change there an invalid archive, as `FromStream` did before. A volume change whose number does not count upwards is treated as an invalid archive in both readers. The listing previously had no such guard, which is how damage could make it loop. After `Reach` the listing has to check `s_.Continue` again, because the user may cancel while being asked.

Inside the walk I'm also removing duplication that `RunStretches` makes obvious. It repeats the reset of `Damages`, `Incomplete` and `ArchiveBytes` and the header read. It repeats the record loop together with ending the open file as Stopped, Damaged or Sound, and it repeats the final byte count and the volume reset. `Begin`, `ReadRecords` and `End` give the whole-archive run and the stretch run one path. `TakeVolume` likewise serves both `OpenVolume` and `JumpTo` for setting `reader_`, `volumeNumber_`, `volumeEnd_`, `seekable_` and firing `VolumeOpened`.

Record reading gets `ReadRecordHead`. It returns either a `RecordHead` (end marker, volume change or file entry, plus name and stamp) or the `RecordDamage` that stops it, so callers need not interleave parsing with recovery. `PastDamagedVolumeChange` probably collects the report-and-continue steps for a broken volume-change entry at a volume's end. `kNoEndMarker` keeps the end-marker reason in one place. The call sites in the walk's implementation still need a careful look to confirm each uses these the same way.

Tests should cover several cases. The listing on an archive whose volume change names the same or a lower number should fail as invalid rather than hang. The title reader through a linked path should find later volumes beside the link target, and should fail, without asking, when one is missing. A stream with a volume change should be rejected. A stretch run should end an open file with the same Ending as a whole run. `VolumeFileName(First, 1)` should still return `First`, and I should check what the chain's `Name` does for 0, which the old code mapped to `First`.